The bandwidth and feature controllers are two near-identical pollers. Each declares its own copy of the same timer handling, setAccount, setInterval, stopTimer, poll(), the networkErrorOccurred and invalidAPISession signals, and the sendRequest, onTimeOut, onNetworkErrorOccurred and stop slots. Any fix to the schedule or to how a request's outcome is read has to be made twice, and the two can drift apart. The shared behaviour should live in one place, and each controller should keep only what truly differs: its request, its success signal and a few small rules. The signals and slots that callers connect to must keep their names.

Right now FeatureController is a plain QObject with a private shared_ptr<Impl>. It carries its own setAccount, setInterval, poll(), the two shared signals and five slots. BandwidthController is the same apart from the LoginStatus it checks, the log lines it writes and how it treats an API error. The header comment already describes features as "the twin" of bandwidth with four differences, so the duplication is known. I'll move the body into a UsagePoller base that owns the UsagePoll, the account pointer and the outcome reading. The differences become a Rules struct of plain data: timer log text, an optional request log line, an optional LoginStatus, whether a session error clears the network-error flag, and whether another API error counts as a network error.

I prefer data over several virtual hooks because the differences are small and fixed, and a table keeps them readable side by side. The one real override is perform(), which builds the controller's own request and emits its success signal. performFeatureRequest stays a slot that simply forwards to perform(). The shared signals and slots keep their names on the base, so connections made by name should still resolve, though the wiring code probably needs a look. The destructor must call close() first so that a late completion from the pool is dropped. Tests should pin down that features still ask while signed out, that a session error leaves the flag alone, that any other API error behaves as a network error, and that perform() does nothing before setAccount.